Loading a saved settings block accepts time-axis values the acquisition cannot use: a sampling period that is not in the sampling-period table, a span shorter than one block of samples, or a non-finite pretrigger. Yet it refuses files merely because their sample-format field is non-zero, although only one format exists. Loading should reject only what cannot work, and normalise harmless values instead of refusing the file.

Today pcCheckImage asks only that the time axis have a positive, finite step and span, and it requires sampleFormat to be exactly 0. A step such as 1e-300 therefore passes, even though it matches no entry of the sampling-period table. The same goes for a span below 1024 steps, which cannot hold even one block of samples. I mean to check the step against the table, allowing a billionth of relative error because stored doubles may not match exactly. I will build the table from the same expressions the graphs' axis set-up uses, since a block can be judged before any instance has built the table. I will also require T ≥ 1024·dt and a finite pretrigger.

Refusing sampleFormat ≠ 0 is too strict for a field with one legal value, so I drop that check. Then I add pcFromImage, declared next to pcCheckImage. It decodes the block, forces sampleFormat to 0 and snaps dt to its exact table entry. Callers that load an image probably should move to it, and that still needs a look. In the tests, the "extreme but acceptable" case must stop using dt = 1e-300, and sample format 1 must now be accepted. New cases should cover an off-table step, a span shorter than a block, a NaN pretrigger, and the snapping done by pcFromImage.